The extractor hardcodes several grammar node names, including "decorator", "enum_declaration", "interface_declaration", "identifier", "aliased_import" and "dotted_name". It also hardcodes the field names "name", "function" and "module_name", and it keeps a per-language switch for picking grammar tables. Adding or adjusting a language therefore means editing code scattered across several places instead of describing it once. I want each language described fully by its row in the language table, with extraction behaviour unchanged for Python, JavaScript, TypeScript and TSX. This matters so new languages can be added safely and the existing ones stay consistent.

Today build_grammar_tables takes most flags from the LanguageSpec lists: function, class, call, import-from and decorator kinds. KIND_DECORATOR_NODE, KIND_ENUM, KIND_INTERFACE and KIND_IMPORTED_NAME, though, come from string comparisons against fixed kind names. The name, function and module_name field ids are looked up by literal strings. grammar_tables keeps three static tables, and its switch maps Tsx onto the TypeScript one. The language table is also split: extension-to-language and display-name arrays live apart from the kind lists.

I'll move those literals into the row itself. Each row gets decorator_child_kinds, enum_kinds, interface_kinds and imported_name_kinds, plus its field names. It also gets its extensions and display extensions. Then grammar_tables can build one entry per row into an array indexed by the Language value. One alternative is to keep the switch and just add cases, but that still spreads a language across files. Tsx needs care: it must remain its own row because it has its own extension, yet share TypeScript's grammar and kind lists. The behaviour must not drift, so each row's list has to hold exactly the names the old comparisons matched. For example, Python's imported-name list must be identifier, aliased_import and dotted_name. A grammar lacking one of the field names just yields a field id of 0, as before.

Indexing by the Language value only works if rows are ordered by it. A test should check that each row sits at its own index. It should also check that language_spec returns that row, and that every listed extension and display extension resolves back to it. The Tsx test can no longer compare spec addresses, so it should compare the grammar and the data pointer and size of every kind list.

In the extraction tests, the kind-table agreement check should also tie each of the four flags to its new list. KIND_DECORATOR_NODE must still coincide with the kind being "decorator", so the list and the old rule are pinned to agree. The extract_file calls in these tests must also switch to the signature that takes the path, the Language and the display path directly instead of a WalkedFile. That signature change is happening alongside this work, so the tests need to follow it.